The GUI's command-line handling is loose. It picks `--open`, `--tab` and `--window` out of the arguments by position. A missing value, a non-numeric tab, or an unknown option is silently ignored or turned into a default, so a mistyped launch quietly opens the wrong thing or nothing at all.

I want malformed arguments rejected up front with a short message and usage line on stderr and a non-zero exit. I also want a clear way to choose the program's home directory:

- an explicit `--home DIR`
- otherwise the `ZELVOR_HOME` environment variable
- otherwise the executable's own directory

Today `main` copies `app.arguments()` into a list and hands that list to `initProgramDir`. Later it looks up `--open`, `--tab` and `--window` with `indexOf`. Each value is taken only if another argument follows, and the tab goes through `toInt()`, which yields 0 for garbage. Nothing complains about a dangling flag, a bad number or a stray argument. The directory choice is buried in `initProgramDir`, so how the home is picked is not visible from the entry point, and I still need to look at what that function does with the list.

I want one parsing step that returns either a complete options value or an error string. `main` then fails fast: it prints `zelvor: <error>` plus a usage line to stderr and returns 2, before any window or data module exists. That is better than patching each `indexOf` lookup with extra checks, which would scatter validation across `main` and still miss unknown arguments. Resolving the home with a visible precedence in `main` keeps the policy where a reader expects it:

- the `--home` value first
- then `ZELVOR_HOME`
- then `QCoreApplication::applicationDirPath()`

The result goes to `setProgramDir` before the random seed and the data module, as the old call did.

The deferred open keeps its behaviour:
- It still runs only when a lottery name was given.
- It still closes any open lottery and opens the named one.
- It enters the opened state, selects the tab only when it is positive, and opens the tool window only when a class name was given.

The lambda now captures a copy of the parsed options by value instead of three separate locals. I rename the inner `options` variable to `lottery` so it no longer shadows the outer options. The CLI side's session helper is being renamed to `OpenedLottery` alongside this, and the include lines in the command files need to follow it.

The parser should pin down these edge cases:
- `--open`, `--tab`, `--window` or `--home` with no value following.
- A non-numeric or negative tab.
- `--tab` or `--window` given without `--open`, which the usage text presents as subordinate to it.
- Repeated options.
- Unrecognised arguments, while skipping `argv[0]`.

Tests should feed argument lists straight into the parser and check both the parsed fields and that each bad case produces an error rather than a silent default. They should also cover the home precedence, including an empty `--home` value.